When a song is imported while the song menu is open, the user gets the confirmation, but the new song does not show up by itself. The import should close the menu and display the imported song from its first page. The file dialog's filter list should also start with one entry covering every supported format, so a user can pick any kind of score without switching filters.

At present, importing with the menu open shows the "导入完毕" notice and puts the title in the menu, and the user then has to find and open the song. It would be better for the import to close the menu and show the new song at page 1, with its rows and view text matching an ordinary open. The dialog's filter list begins with "歌谱文件(*.opr)" and then the per-format entries, so a .txt, MusicXML or MIDI file stays hidden until the user changes the filter. I'll put "所有支持的文件 (*.opr *.txt *.musicxml *.xml *.mxl *.mid *.midi)" first and leave the existing entries in their order after it.

In the menu test, I'll check that the filter string starts with the combined entry followed by "歌谱文件(*.opr);;". After the import, the menu should be closed, ShownSongID() should be positive, ViewPage() should be 1, SongRows for that id should equal the expected rows, and ViewText should match. The test then reopens the menu with ImgOpernShowClick so the existing double-click-on-entry checks still apply. The share test's expected filter prefix needs the same update. The existing check that the list still ends with the MIDI entry stays as it is.